The photo settings tests include a crash-survival test that forks and kills a saving process over and over. Sometimes it is killed as the file reaches a set size. It needs a special kill helper and a 20000 budget for each run, and it leans on Unix file-size limits. This is far heavier than the rest of the file. I want the settings tests to cover only ordinary saving behaviour, which keeps the suite lighter and more portable.

Right now AKilledSaveLeavesTheOldOrTheNewSettings runs KillTest::killRepeatedly over KillTest::rounds(12), with a 20000 figure passed to it. On odd rounds it calls dieWhenAFileReaches with an rlim_t byte limit. That limit comes from the size of a JPEG-encoded test picture, scaled by the round. After each round the test reopens the settings and checks that the image size matches the saved segment and that only settings.ini is left, and at the end it checks that temporaries never piled up beyond one. It is the only user of KillTest.h in this file. It pulls in process forking, resource limits and a remark that plugins must load before forks.

The same pass trims other suites to what the app actually exercises. The turned-and-scaled drawing check goes, and so do nested animation blocks and view scale, the hover anchor-top option, and a notification centre first built on a worker. So I am dropping the kill test rather than rewriting it in a lighter form. A half-version with fewer rounds would still need the fork machinery. The plain save tests, such as SomethingOtherThanAFileIsLeftAlone, stay as they are. They still cover saving next to non-files and leaving only settings.ini behind.

Besides the test body, the KillTest.h include has to go, since nothing else here uses it. Whether KillTest is still referenced anywhere else, and whether the build still needs it, needs a look. The closing of the namespace and the last remaining test must stay well formed once the block is gone.